The work-area and related helper functions are named in PascalCase, for example ReadWorkMarker, ListWorkArea and RecoverWorkArea, while most functions in the code use a lowercase first letter. The mix makes names hard to guess and makes the code read unevenly. The public names of these functions (the work marker helpers, the work-area listing, carrying, emptying and recovery, and the student-folder and answer-count helpers) should start with a lowercase letter. Their behaviour should not change. Every caller, including the tests and the fuzz harness, should keep building and behave exactly as it does now.

This file is a fuzz harness. LLVMFuzzerTestOneInput sets up a student folder for a fuzzed student number and lists the work area's answer records. It then calls ChangedWorkCopies and round-trips the marker through ReadWorkMarker and WriteWorkMarker. Next it runs RecoverWorkArea and checks three things: every answer survives, the kept student records are neither lost nor replaced, and, unless recovery Failed, the work area holds no answers and its marker names the fuzzed number. acceptedNumber filters inputs with CanFormStudentFolderName, and StudentFolderOnDisk computes the folder path. All of these are PascalCase free functions, while the harness's own helpers (contentOf, studentRecords, filesByName) and calls like workMarkerPath already use camelCase.

The need is naming consistency, not a bug. The header is moving to camelCase for writeWorkMarker, readWorkMarker, removeWorkMarker, ensureWorkArea, listWorkArea, copyDataFile, carryWorkArea, emptyWorkArea, settleCarriedCounts and the recovery entry point. The tests are moving to markWorkCopyChanged and clearAnswerCounts. Once those declarations change, every caller must follow or it stops compiling, so this harness has to switch to the new spellings in the same change. I am choosing a plain rename over keeping the old names as inline forwarding wrappers. Wrappers would keep both spellings alive and leave the inconsistency in place, which defeats the purpose.

The rename only covers functions. Member fields such as StudentNumber, StudentFolder and UserRoot on Locations and WorkAreaOwner stay capitalised here, as do the types RecoveryResult, WorkAreaOwner and Locations. I must not touch those. A few calls in this harness go to functions whose declarations I have not checked yet: canFormStudentFolderName, studentFolderOnDisk, changedWorkCopies and recoverWorkArea. I still need to confirm that those declarations are renamed as well. The comment in the header that mentions mergeKeptWorkArea suggests that function is renamed too, so I will grep for the old PascalCase names across the sources, tests and any other fuzzers. That way nothing is left calling a name that no longer exists.

The edge cases are about symbols, not behaviour. If any of these functions are overloaded, or have a differently cased twin, the rename could silently resolve to the wrong one. A quick search should rule that out. Because the fuzzer is built with extern "C" linkage only for its entry point, nothing outside C++ refers to these names by string.

For verification, the existing unit tests already exercise the renamed calls (MarkerRoundTripsAnyStudentNumber, the carry tests and the fault tests). They should pass unchanged apart from the spellings. The fuzz harness must build and keep its invariants: answers are preserved, kept records are untouched, and after non-failed recovery the work area is empty and owned by the fuzzed number. A short run over the existing corpus should report no new failures, which confirms that the rename carries no behavioural change.